When a line inside a multipart part is too long to fit in the memory that is left, the part walk never finishes. Each walk loop starts part after part on the same unread bytes. The walk should stop with an error instead, the same way the top level already ends input when a line cannot be held.

At the top level, a line that cannot be allocated ends the input. Inside a part, though, a failed allocation for a long line probably leaves the read position where it was. The caller then treats this as an empty part, goes round again on the same bytes, and the loop never ends. The fix has to make that failure in the part reader end the input, and it should go through the same path the top level uses so both behave alike. Retrying or skipping the line would quietly lose data.

To test this, I need allocations to fail by size and not by count. I'm adding a SizeLimit mode to AllocFailure: any request over the limit fails and smaller ones succeed, and mox_alloc, mox_alloc_zeroed and mox_realloc pass their sizes through to it. A zero limit becomes 1 so the mode stays active, and the destructor clears the limit. The test builds a part body with a 200000-byte line under a 100000-byte limit. It checks that a failure was injected, that the log ends with an "E: " entry, and that exactly one "P:" entry appears. That count catches a repeat of the runaway loop.